Copying a large selection or saving the received lines freezes the window. With around a million lines kept, Copy and Save As each build and write the whole text in one go, so the window stops repainting and lines stop arriving until the work ends. Both should keep the window responsive while they run, even on the largest buffer. The copied or saved text must still be exactly what was selected or shown when the work began. A Clear in the meantime should cut the work short rather than produce garbage.

Right now copy() puts SelectedText() on the clipboard in one call, and SelectedText() builds the whole selection through ShownText as a single QString. SaveTo calls Flush, opens a QSaveFile and writes slices of 65536 lines. The slicing only bounds memory: every slice is written inside the same call. SaveAs opens its QFileDialog without a loop of its own so lines keep arriving while the user picks a file. But once a path is chosen, SaveTo runs to the end before the event loop gets another turn. On a million lines, both paths hold the loop for the whole export.

The fix is to hand the text out a slice at a time and return to the loop between slices. I want one routine that walks from a start position to an end position and passes each slice to a consumer. A clipboard copy gathers the slices and sets the text at the end. A save writes each slice to the QSaveFile and commits at the end. The header gets StartExport and ExportSlice with a shared Export job, plus Save and SaveInTurns with a done callback. The `now` flag keeps SaveTo synchronous for callers that want the old blocking behaviour and its returned error string. This is enough code that I move copy, SaveTo and SaveAs out of this file, together with their includes: QClipboard, QFileDialog, QFileInfo, QGuiApplication, QSaveFile and MessageBoxes.

Exporting in turns has one hazard. While it runs, Flush keeps being called as lines arrive. Flush drops the oldest lines once store_.Count() exceeds limit_ + limit_ / 10 or store_.Bytes() exceeds BYTE_LIMIT. The job's remaining positions would then point at lines that are gone. I could clamp or shift the positions as lines drop, but then the exported text would silently lose its head. Instead I count running exports in exports_ and let Flush skip the drop while it is nonzero. The store grows past its limits only for as long as an export runs. The next Flush after the last export ends drops the excess as usual, so nothing is lost from the exported range.

Clear is different: it empties the store on purpose, and no export can sensibly continue after it. Clear now bumps a clears_ counter. A running job remembers the counter's value when it starts and stops when it sees a change, telling `done` that the text was not whole. Comparing a counter is cheaper and simpler than keeping a list of jobs to cancel, and it also covers two clears in a row. The exports_ count must still fall when a job ends that way, or dropping would stay off for good.

Other edges: the export range is fixed at the start, so lines that arrive during a save are not included, which matches "what was shown when it began". An empty selection should still copy nothing. A write error must end the job and report the error string, just as SaveTo does now. The SaveAs handler still updates SaveFolder and emits SaveFolderChanged only when there was no problem.

Tests should pin down that a copy under these conditions yields exactly the selection, including the byte columns the existing test checks. A save made while lines keep arriving should hold only the lines present at its start. No line may drop from the store mid-export, and the drop must catch up afterwards. A Clear during an export should end it unfinished. The bench's longest loop turn during save and copy is the measure of whether the window really stays responsive.